When the handheld's answer to the alarm file arrives truncated between records, the sync engine accepts it. It does so as long as every record that is present is intact. Alarms whose answers are missing then get no handle stored, yet nothing reports a problem. The engine should refuse an alarm answer that holds fewer records than its header counts, just as it refuses a damaged one. The error it logs should name the file by its path on the handheld and say why the file was refused, so a failed docking can be diagnosed.

Today UpdateAlarmRecords opens the answer with TRANSFER_TYPE_ALARM_UPDATE and treats BadType separately. It refuses the file only when Open fails or CheckRecords finds a record running past the end. CheckRecords cannot see a file that ends cleanly after its last whole record, because the only evidence of the missing answers is the header's count. The header comment says the count is "otherwise not relied on", which leaves exactly this case open. contactbridge writes into ZVGW{6} the count of ZVGW{5}, one answer per alarm, so for this file the count is trustworthy.

The shared transfer header is gaining a per-file table of facts and a CheckWhole(TransferCount) that also compares the records found against the count when the writer counts exactly. I use it here instead of comparing Header().m_dwCount by hand. That keeps the rule about which files can be held to their count in one place, because the contact files differ: ZVGW{2} and ZVGW{3} count no fewer than they hold, and ZVGW{4} counts nothing. I also take the type and the handheld path from the table, so kDeviceAlarmFile and kDeviceAlarmAnswerFile stop being separate literals. The log line uses TransferRefusalText to give the reason and names "\Temp\ZVGW{6}.DB" rather than the local working path. The contact readers move to the same form.

The refusal must still store no handle at all, so the next docking arms the alarms again. Tests should cover an answer cut between records, with the header counting more than are present, and check that it is refused with a count message and no handles written. They should also check that an intact answer with a matching count still goes through, and that a wrong type still logs the separate type error.